When one station runs a long transaction or streamed write that changes many pages of a table file, every other station's reads stall. They keep stalling until the writer commits, and after their busy timeout they fail with error 32. Other stations should be able to keep reading the file as it was until the COMMIT itself. Only really huge transactions should still block them.

Right now configureSchema sets only journal_mode=DELETE and synchronous=FULL on a schema. Once a writer's page cache outgrows its size, SQLite spills dirty pages into the file before COMMIT. To do that it escalates from RESERVED to the EXCLUSIVE lock, and that keeps every other station from reading until the transaction ends. The fix is a large cache_spill bound: SQLite then holds changed pages in memory up to that limit, and clean pages are still dropped at the normal cache size. I'd rather do that than raise cache_size, which would also keep clean pages around. The value has to be negative because cache_spill counts in pages of the file's own size, and a negative number is read as KiB. So I pass kChangedPagesInMemory / 1024, which is 1 GiB. The setting applies per schema, so attached files get it through their own configureSchema call.

A file opened with Access::Create has no readers yet, so it should keep spilling. That means Database has to remember its access mode, and the constructor has to take it. The header comment should say that a transaction above the bound still spills and locks readers out. A test should show a reader seeing the old rows during a large uncommitted rewrite, for a plain transaction, an attached file and streamed writes, and the new rows after commit.